The test helper header and the test sources don't follow the project's formatting style. Class braces open on the same line, template heads sit on their own line, and a few streamed assertion messages are wrapped awkwardly. Bring the test code into line with the house formatter so diffs stay clean.

The shared test header defines WindowTestEnvironment, WindowTest and ShownWindowTest. Each class puts its opening brace on the same line as the class head. The Trace and UserTrace helpers split "template <typename Action>" onto a separate line above the signature. The project's formatter probably wants the class brace on its own line and short template declarations merged onto one line. Running the formatter over these files would keep rewriting them, which adds noise to unrelated changes. So I'm reformatting rather than touching behaviour. Nothing semantic changes: same bases, same access sections, same template bodies.

The same style has to be applied to the fixtures built on these classes (InputTest, BurstTest, MainWindowTest and FrameTest) and to ProgramTest, which derives from testing::Test. Even the empty fixtures get their braces on separate lines. In ProgramTest::Start, the ASSERT_TRUE with streamed Stdout and Stderr gets broken before the insertion operators, with a continuation indent. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report no diffs.